The render command decides for itself how to turn a text file's bytes into renderer input. It picks UTF-8 or CP932, drops a UTF-8 byte-order mark, converts to CP932, and applies plain-text preparation unless the input is HTML. That logic lives privately inside the render command, so any other command that reads text files would have to copy it and could drift out of step. The input handling should be defined once and shared, with the render command's `--encoding` and `--html` options behaving exactly as they do now.

Today the render command keeps a private `Encoding` enum (automatic, utf8, cp932) in its anonymous namespace, and `PrepareInput` does the work. It treats the bytes as UTF-8 if the user asked for utf8, or if the mode is automatic and `cp932::IsValidUtf8` accepts them. For UTF-8 input it strips a leading EF BB BF mark and runs `Utf8ToCp932WithReferences`. It then returns the bytes unchanged for HTML, or passes them through `PreparePlainText` for plain text. The logic is correct, but it is local to this file, and that is the only reason it can't be reused.

I plan to move the enum and the preparation into shared code, probably next to `PreparePlainText` in the text preparation header that is already included. The enum becomes `TextEncoding` and gets a `TextForm` with html and plain values. The function becomes `PrepareTextFile`, taking the bytes, the encoding and the form. I prefer an explicit form argument over passing the whole `RenderOptions`, because the options struct is render-specific and would pull command-line concerns into the render library. With the move, this file no longer needs the codec include. The shared implementation still needs to check it and include it where the conversion now lives.

The argument parsing keeps the same spellings, now mapped onto the new enum: "auto"; "utf-8" or "utf8"; "cp932", "sjis" or "shift-jis". The usage message stays the same, and `RunRender` maps `o.html` onto the form. The moved function has to keep the exact order of checks: the BOM is stripped only on the UTF-8 path, never when cp932 is forced, and automatic detection still goes through the UTF-8 validity check. It also still needs a look whether `RenderOptions` or `LookOptions` are declared somewhere that now also needs the new types visible, since `RenderOptions` uses `TextEncoding` directly.

Tests should cover the shared function on its own. A BOM-prefixed UTF-8 file in automatic mode should lose its BOM and come out converted. Forced cp932 input should pass through untouched apart from plain-text preparation. HTML input should skip `PreparePlainText`. Invalid UTF-8 in automatic mode should be treated as CP932. Each `--encoding` spelling should also still parse to the right value.